Several tests each carry their own private copy of the same plumbing. The long-caption show test parses `/proc/<pid>/status` for the peak memory of the player it launches, and the picture-decode test and decode benchmark each parse `/proc/self/status` again. The show test also builds, by hand, a throwaway home for the real program: XDG directories, a settings file, the binary location and the log path. Any other test that needs to launch the program would have to copy all of this. I want one shared way to read process memory figures and one shared way to run the program in an isolated home, with unchanged test behaviour.

Today the show fixture does everything itself. `lumivane_binary()` honours `LUMIVANE_BIN` and otherwise looks in `../app` beside the test executable. `SetUp` makes data, config and run directories under a `QTemporaryDir`, creates `lumivane/Lumivane Data` and makes the runtime directory owner-only. It then writes `logging`, `set_extension` and `auto_stop` into `Tavrel Lumivane.ini`. `play` rebuilds the environment by pointing the three XDG variables at those directories and dropping `QT_QPA_PLATFORM` so the child uses the xvfb display. It forwards stderr, starts the binary and polls `Lumivane Log.txt` under the data directory. `peak_rss_kb` opens `/proc/<pid>/status`, finds `VmHWM:` and returns kilobytes, or 0. The picture-decode test and the benchmark each hold a near-identical parser for `/proc/self/status` that returns bytes, or -1 when the field is missing.

The problem is only duplication, but it is the kind that drifts. The sandbox layout encodes knowledge about where the program keeps its settings and log. A second test that launches the player would copy it and quietly diverge. The three status parsers already differ in units and in what they return on failure.

I'll move the sandbox into a shared test helper that owns the temp directory. It should offer a validity check, a way to write settings key/value pairs, a path builder inside the sandbox, the log file location, and a `start` that prepares the process environment. The memory readers become one function keyed by field name that takes an optional pid and defaults to the current process. It returns bytes, which matches the two in-process callers. I could instead keep a per-file wrapper for each caller, but that is exactly what causes the drift. I could also make the helper return kilobytes, but two of three callers want bytes. So the show test adapts: `peak_rss_kb` divides by 1024 and clamps at zero, keeping its "0 when unknown" contract. That matters because `memory_limit_kb` is expressed in kB.

Edge cases need care. A missing field yields -1 from the shared reader. Integer division already turns that into 0, but the clamp makes the intent explicit. `std::max` and `std::int64_t` probably need `<algorithm>` and `<cstdint>`, so I'll check the includes. The missing-picture test built its path as the temp dir plus `/` plus a megabyte name. Using the sandbox path of an empty name only works if that returns the directory with a trailing separator, so the helper must guarantee that. Otherwise the megabyte file name gets glued onto the directory name. The settings writer must keep the same ini file name and location, or the player will ignore `auto_stop` and `logging`. The log path must keep pointing at `lumivane/Lumivane Log.txt` under the data home, or `log_has` will never fire and every wait will run out its timeout.

Beyond the show test, the picture-decode test and the decode benchmark switch to the shared reader and drop their local copies. The helper headers need to be reachable from both the test tree and the benchmark tree. The benchmark includes the header by a path prefixed with `tests/`, so the build's include directories need a look. Whatever build file lists test sources must also pick up the new helper sources.

For verification, the existing show tests should behave as before: the long-caption cases still end on a key, and the megabyte-path case still stays under the memory limit. Asserting `box.ok()` in `SetUp` catches a sandbox that failed to build. I'll also want a small check that the shared reader returns a positive `VmRSS:` for the current process and a positive `VmHWM:` for a launched child's pid. That pins both the self and the pid paths.